When another program saves a book card while the loans window is open, the titles in the list do not update until something makes the list repaint. The user can keep looking at an old title. A save made elsewhere should show in the open list on its own, with no action from the user.

Right now the paint event filter calls m_model->refreshTitles() before each paint. That drops stale titles, but only when a paint happens. If nobody scrolls or hovers, nothing repaints, so an outside write to the archive never reaches the screen. I can't make the paint path signal the views to paint again, or it would loop. So the filter should only drop titles, through dropStaleTitles(). The signal that triggers a repaint has to come from something else: a QFileSystemWatcher on the archive in the program folder, whose fileChanged handler calls m_lines->refreshTitles().

Edge cases. The archive may not exist yet, so I add it to the watcher only if QFileInfo::exists says it does. Programs that save by writing a new file and renaming it over the old one make the watcher lose the path, so after each change I add it back if it is missing and the file is there. An archive created only after the window opens probably stays unwatched; that is worth a later look. The test should open the list, overwrite a title in place with no lock and no journal, then pump events until a deadline and expect the new title to appear.